When the Advanced window is cancelled while an S-meter level request is still pending, the radio's late reply still changes the S-meter word in the radio image. Cancel should leave the image exactly as it was, even when replies arrive after the window closes.

Today the frame parser writes a live S1 or S9 reply straight into the image with SetHighByte or SetLowByte on kr72map::WordSMeter, whatever window is open. The Cancel test already expects an unchanged image when replies come back promptly, because Cancel restores the image. A slow reply is different. It lands after Cancel has restored the image, and it overwrites the restored word. Restoring again on close cannot work, because the write comes after the close. So the image itself needs a gate. TfrmAdvanced opens it in LoadControls and shuts it in done() before the base class handles the result. The parser then writes through a masked ModifyLive that checks the gate and writes under the same mutex. That way, checking the gate and writing the word cannot interleave with closing it.

The sMeterLevel signal is still emitted, so the window's text can update even when the image write is dropped. For the test, I add a 300 ms reply delay to the simulator. The test clicks btnS9, cancels, and waits for txtS9 to read "5". Then it checks that Changed(before) is empty. It resets the delay to 0 afterwards so the OK case that follows still behaves as before.